The "sim-run" digest only scripts 1500 ticks of the reference zone, which is too short to exercise long-run behaviour. Extend the scripted run to 3000 ticks, and make the file's header comment accurately describe what the digest covers.

Right now sim_run builds a control script with scripted_controls(1500, 20261212) plus a 20-tick detour seeded with 7. It plays the reference zone for each of two world states, WorldState(0, false) and WorldState(5, true), and appends a SHA-1 over the draw states of each run to the output. The header comment claims one SHA-1 and a plain restore, which undersells the two world states, the mirroring and the detour. I'm doubling the script length to 3000 and keeping the seed, so the script stays deterministic and only gets longer. The rewritten comment will state the tick count, the two world states and the relative snapshot restore after a detour. I'll leave the detour length and seed alone.

Every stored expected digest for "sim-run" will change. Wherever the golden values live, probably a test or a data file, they need regenerating. I also need to check that any snapshot or restore points chosen by tick index still fall inside a 3000-tick run. The test should pin the new digest string exactly, for both world states.